Publishing a site made of many small files is much slower than it should be. Every file is read in full to hash it before it is copied, even when the target cannot already hold it. The worker also stops and waits for the UI thread on each status and progress report. On such sites the reading and the hand-overs cost more than the copying itself. I want publishing to go as fast as the copy allows, with an unchanged result: the same "unchanged" detection, the same manifest, and every report still arriving in order before the run ends.

Right now `SendFile` calls `HashLocalFile` on every file before deciding anything, and quietly drops the entry if that throws. Only then does it check `changedOnly_` and the old manifest. So a file that is new, or whose size already differs from the remote entry, is read once to hash it and again to copy it. On the reporting side, `ReportStatus` writes `actionText_`, `busy_` and `failed_` and then blocks through `RunInOwnerThread`. `ReportFileProgress` blocks the same way. Only `ReportResult` is already a queued, fire-and-forget call. For thousands of small files, each blocking hand-over wakes the UI thread and waits on it, and that is the real cost.

For hashing, I first ask whether the new manifest's entry can be trusted as it stands, through `KnownLocalEntry`, which checks size and source stamp. I hash beforehand only when a remote entry exists and the local size equals `remote->Size`, because only then could the file be unchanged. Otherwise the transfer fills in the entry from the bytes it actually sends. That is why `TFileTransfer` takes a `TManifestEntry*`, and why I pass null when I already have an entry. I hash before or during sending and never afterwards, because the file may change in between. An unreadable file still yields no entry, through a small `TryHashLocalFile` wrapper, and its transfer fails with the reason. If the copy is stopped, `sent.Sha256` stays empty, so `local` stays unset and the file is removed from the manifest, as it was when a transfer failed. `TFileThread::CopyFolder` and `CopyOneFile` need to pass the pointer through to `CopyFileWithProgress`.

For reports, making each one an individual queued call would remove the waiting but still wake the owner thread once per report. So I queue closures under a mutex in `PostToOwner`. The first post schedules a single delivery: a queued call that starts a `QTimer::singleShot` of `kReportBatchMs` in the owner's thread. I start the timer from there because it must belong to that thread. `DeliverReports` swaps the queue out under the lock, clears `deliveryScheduled_`, and runs the reports outside the lock, so the worker can keep posting meanwhile. Each closure captures its values, including `errorText_`, at posting time, because the fields will have moved on by the time it runs.

Ordering is the subtle part. `RunInOwnerThread` still blocks for the overwrite question. That question must not reach the user ahead of the reports posted before it, so the blocking lambda calls `DeliverReports` first. The `finished` handler also calls `DeliverReports` before emitting `OnTerminate`, so nothing is lost when the object deletes itself. A timer that fires after an early flush finds an empty queue, which is harmless. Since the timer has `this` as its context, it should not outlive the object.

`ReportStatus` no longer sets `actionText_`, `busy_` and `failed_`. The class comment and the `OnFileResult` note need updating to say that everything travels in the arguments. Anything that still reads those fields from a handler needs a look, and the fields may now be dead.

Tests should pin down the copy's on-the-way hash. For sizes 0, 3, exactly one block, one byte over, and several blocks, the entry it produces must equal `HashLocalFile`'s, including `SourceStamp`, and the target must match the source byte for byte. A copy stopped from the progress callback must throw `EAppError` and leave the old target file intact. It must leave no stray files beside it and clear a stale `Sha256`, so that no hash exists for a copy that did not happen.